When a request's owner releases it while it is still running, its connection drops it without signalling a completion. The host is then never settled. Another request queued on that host, or a host waiting for one of the limited active slots, can stall indefinitely. The freed connection should pick up pending work, or give way to a waiting host, promptly.

Right now a host is settled only from onConnectionCompletion. That is where settleHost hands the idle connection the next pending request, and where promoteWaiting gets a chance to run. If the owner lets go of a running request, the connection abandons it quietly. No completion fires, so nothing settles the host. Its pending queue sits untouched, and the waiting table never advances. Making the connection fire a fake completion would misreport a request nobody owns anymore.

My plan is to catch the case in WebGetPool_Step instead. After polling each connection, if WebGetConnection_IsBusy reports it free and the host has something worth settling for, I call settleHost on that connection. "Something worth settling for" means pending requests exist, or other hosts are waiting and this host is kActive.

I keep that check in a small helper. Without it, every idle connection would call settleHost on every step, which is needless churn. I also still need to look at whether settleHost is harmless when reached twice for the same idle connection, for example once through a real completion and again through the step loop.

Tests should pin down two cases. First, releasing several body-phase requests lets a queued request on the same host finish. Second, removing the last request of a busy host leaves a waiting sixth host kActive and lets it complete.